CompactSpan's assignment repeats the whole test for whether a span can be held in compact form. The same test appears once on the in-place path and again on the path that builds a fresh value. The copies already differ slightly in layout, and any future change to the rule, such as the length limit, the on-line end check or the flags, has to be made twice. If one copy is missed, assignment will behave differently depending on whether the target currently holds a whole span. The rule should live in one place, and what assignment stores for any given span should not change.

Today `assign` looks up the line table from the span's begin file. It computes the length as the difference of the input offsets and accepts it only when it is between 0 and `kMostCompactLength`. It then asks the table whether it gives the begin position, and whether it either gives the end or the end lies on the same line at the matching column and offset. The `gives` calls, though not the lookup and bounds check, are skipped when the target already holds a whole span (`kWhole`). On success it writes the fields in place. Otherwise it calls `assignRest`, which runs the same lookup, bounds check and `gives` calls again, builds a separate `CompactSpan made`, and falls back to a heap-held whole span. The two copies compute identical flags, but nothing ties them together.

I want one static helper, `compactFields`, that answers exactly this question. It reports whether the span has a compact form, and if so it returns the table number and the length word with `kValid` and, where it applies, `kEndOnLine` already packed above `kFlagsShift`. It touches no member state. Making it static states this and lets both paths call it. The `hintsFor(table)` lookup and the `gives` calls move inside unchanged, so the hints behave as they do now.

`assign` then becomes two branches. The fast branch runs only when the current flags lack `kWhole` and the helper succeeds. It retains the new table before releasing its own, because the two may be the same table, and writes `words_` and `length_`. The slow branch keeps the "make first, then take" order, since the span may be the expansion of this object's own whole span. If the helper succeeds it retains and builds `made` from the number, the begin input offset and the length word. Otherwise, for a valid span, it stores a copy as the whole span. I considered folding the slow branch into the fast one too. But writing in place over a `kWhole` value would free the very `SourceSpan` the argument may refer to, so the two paths have to stay separate.

Some details need care. The old slow path tested `!made.valid() && span.valid`. An else-if on `span.valid` is equivalent, because a successful helper always sets `kValid`. In the fast branch I now test the flag before doing the table lookup, not after. That only saves work for whole targets and does not change the result. When the fast branch fails on a non-whole target, the helper runs a second time on the slow path, just as `assignRest` recomputed everything before. The extra `gives` calls with the same hints are no worse than today.

The header loses `assignRest` and declares `compactFields` as a private static. I still need to check whether anything else in the project calls `assignRest`. It was private, so probably only this file does. The header's comment should describe what the helper returns.

Tests should pin the behaviour to what it is now. They should cover a span of length 0, a span at exactly `kMostCompactLength`, one just above it, and a negative length, which must all end up compact or whole as before. An end on the same line should set `kEndOnLine`, and an end the table gives on another line should not. An invalid span should stay invalid. Reassigning within the same table must keep the retain count balanced. Assigning a span obtained from a whole `CompactSpan` back onto that same object must work both when the result is compact and when it stays whole.